Two fuzz harnesses each carry their own copy of the same round-trip check. After decoding an encoded LZH member, both confirm it decoded without error, consumed exactly the compressed stream, produced exactly the original bytes and matched the CRC. The copies can drift apart, and a third harness would have to copy it again. I want one shared check that both harnesses use, with unchanged failure reporting.

Today each harness builds a VectorSource over the stream and a CollectedOutput, then calls decodeMember with readVectorSource and collectOutput. It then runs the same FUZZ_CHECKs on status, unread bytes and output size. When the output is wrong it finds the first differing byte and reports it through fuzzFailure, and last it compares the collected CRC. The only real differences are where the expected CRC comes from (encoder->crc() in one, testkit::crc16(data) in the other) and the local variable name. So I'll move the logic into the shared support file that already defines collectOutput and resetCoreState. The decoder, method, stream, data, expected crc and the what label become parameters. In the header I'll forward-declare LzhBlockDecoder instead of including lzh/block_decoder.h, and include that only in the source file.

The first-difference scan only runs once the size check has passed, so both vectors have the same length and differ somewhere, and the index stays in range. The message strings stay as they are, so failures read the same as before. No new test is needed. The existing harnesses should still run clean on their corpora, and a deliberately corrupted stream should still be caught.